The shared settings file in a pool's folder can still set some values the service should own. It cannot touch the published catalogue, tree, server and drive entries or the folder paths, but it can set the administrators group, the listen address and values the service publishes itself, such as units, adapter, device map, empty device, logons and the per-entry device, SID, KS and IP keys. Anyone who can write the pool's folder should not decide who administers a server, where it listens, or what it reports. Every one of these values should be refused.

Today ReadEnvFile skips any entry for which CSharedFiles::IsReservedKey returns true and logs "Settings file: %s is not taken over". That check holds its own list. It matches the prefixes OMXImage_, OMXTree_, Server_ and OMX_Drive_, plus about two dozen exact names, all without regard to case. The list covers what this reader publishes from the other shared files, the folder paths, the server name and port, the home path and the log level. It does not cover OMXAdminGroup, OmxListenAddress, OMXUnits, OMXAdapter, OMXDeviceMap, OXTEmptyDevice, OMXLogons, KSCount, or the Device_, Sid_, KS_ and IP_ families, so a settings file can overwrite them.

The list is the cause. It is private to this class and only covers the keys this class knows about. Adding the missing names there would fix this reader, but the protected set is really a property of the service as a whole. Other places that publish globals probably need the same answer. So I want one free function in its own header, netsvc::isProtectedKey, that ReadEnvFile calls in place of the static member. The member and its declaration then go away. The function has to keep the case-insensitive prefix and name matching, or entries refused today would slip through.

Prefix families matter here. A test cannot list every Device_ or Sid_ key, so I use one instance of each family (Device_1, Sid_2, KS_1, IP_1, OMXImage_5001, and so on) and trust the prefix rule for the rest. Some keys may not exist as globals in the test root. Comparing "<missing>" before and after would prove little, so any missing key first gets its own value.

The test builds one settings file that sets every protected key to a foreign value, plus OmxUseXPIcons=1. It checks that ReadEnvFile still succeeds and that the ordinary key comes through as "1". For each protected key it checks two things: that isProtectedKey says so, which keeps the list and the test in step, and that the global value is unchanged. That pins the behaviour through the real reader, not only through the predicate.